The totals window and the scale-clearing dialog each track the clicked product (its number, row and column) with their own copy of the same bookkeeping. I want both to behave identically, so a click on a non-product cell reliably means "nothing selected" in either window.

Today TForm8 keeps m_selectedNumber, m_selectedColumn and m_selectedRow. StringGrid1SelectCell parses the first column, drops a trailing character, and on a failed toInt sets the number to 0 and returns. Otherwise it stores all three values. N5Click then refuses to act on 0, and on success it blanks m_selectedRow + 1. TForm5 does the same with m_selectedProduct, m_selectedRow and m_selectedColumn, using productNumberOfCell, and exposes all three through getters. Two hand-written copies of one rule can drift, and a fix made in one window would be missed in the other.

I'll move the state into a small ztk::PickedProduct with number, row and column fields and a pick(number, row, column) call. Each form then hands over the parsed number, or 0, together with the cell. I have to decide inside pick what happens to row and column when the number is 0. The old code left them untouched. That does no harm as long as every caller checks number first, so I'll keep it that way and recheck N5Click, N2Click and TForm5's selectedRow and selectedColumn getters. TForm5::FormCreate's reset also moves onto the new field. Tests should pin three things: a non-numeric or sum-row click yields number 0 and stops the clear command; a valid click records its number, row and column; and clearing blanks the row that was picked.